The folder index that path resolution consults has no test that pins down its lookup rules when many names are stored. The wanted rules: an exact lookup returns a name only when the bytes match as stored. A case-blind lookup returns the matching name that comes first in byte order. A full-width UTF-8 name is found through its CP932 spelling in either case. Lookups are getting faster, so these rules need a test that holds with hundreds of names and with names that differ only in case.

Path resolution goes through findInIndex. It tries the exact name first, then the UTF-8 spelling of a non-ASCII part (now skipped for ASCII parts, which are their own UTF-8 spelling), then index.findNoCase. The existing FolderIndexes tests exercise this only through resolvePath, with a handful of files. Those tests can pass even if find or findNoCase picks the wrong one of several case variants, or misses a name whose key lands in the same slot as another. The index's internals are probably moving toward keyed slots, so I want a direct FolderIndex test that does not depend on how it stores things.

I build a FolderIndex straight from a name list, all of kind File. For 300 numbers it holds "pic" and "PIC" variants, plus a "Pic…​.PNG" for every third number. That gives enough entries that keys must collide and some groups have three case variants. I add one full-width UTF-8 name. Every name must come back from find with its host spelling unchanged. find("pic1.PNG") must fail, because exact lookup is case-sensitive.

For findNoCase on a mixed-case query, the answer must be the "PIC" form, since "PIC" < "Pic" < "pic" in bytes, even where "Pic" exists. An absent number must give nothing. The CP932 bytes for full-width lowercase a b with ".PNG" must reach the UTF-8 upper-case name, and the upper-case CP932 spelling must reach the same name. Together these pin down cross-encoding, case-blind matching.